When a Wayland desktop's global-shortcuts portal takes a request and never answers it, the recording hotkey waits forever. It should give up after a bounded time and keep working as a focus-only shortcut in our own windows. It should also tell the user so. That way a silent desktop cannot leave the key in limbo or let a late bind grab it.

Today HotKey::throughPortal in this header takes a bus, key code, modifiers and action. Its comment promises focus-only behaviour only when the desktop refuses the shortcut or lacks the interface. Nothing covers a portal that accepts the CreateSession or BindShortcuts request and then never sends its Response. In that case the binding probably never resolves. The PortalShortcut underneath gains a deadline, after which an unanswered request fails the binding for good. So HotKey has to pass a deadline through. I'm adding a std::chrono::milliseconds parameter defaulting to platform::portal::defaultDeadline from PortalRequest.h, so existing callers stay unchanged. Making it a parameter rather than a fixed constant lets tests use a short value such as 300 ms.

The comment needs the third condition added. The test should use a fake portal that binds silently. It should check that the log reports the unanswered BindShortcuts and the focus-only fallback, and that the request and the session both get closed. It should check that a later activation brings no extra press, and that isGlobal() and boundByDesktop() are both false.